The reference-mode settings dialog (F_ref_settei) depends on the whole main window. It can't be built or tested without one. It only needs a parent to sit over and the ref_mode setting it edits, so it should depend on just those two things. Other dialogs are being decoupled from the main form the same way.

Today F_ref_settei takes a Main_form& and keeps it as a member, presumably to parent and place itself and to read and write ref_mode through the form. That ties the dialog header to the main form's class and forces any caller or test to build the whole main window. The other dialogs, such as F_omoide, F_memo, F_uranai and Day_list_window, are moving to a Dialog_host for placement plus only the state they really need. So I give this one a Dialog_host and a reference to the int it edits. I prefer the reference over copying the value in and handing back a result, because the header comment already says OK stores the choice in ref_mode. CANSEL and closing the window should leave it untouched.

The .cpp has to change to use host.window for the parent and for geometry, instead of the form. Whatever opens the dialog, probably a Main_form menu handler, has to pass its host and its ref_mode field. That handler may need to move out of the dialog file, as was done for F_memo and F_omoide.

A test should check three things with a plain int. The dialog shows the current value. OK writes the chosen option into that int. CANSEL leaves it unchanged.